The window's context menu entries (Run, Copy Picture, Save Picture As…, Save Run As Movie…) have no keyboard mnemonics. Once the menu is open, a keyboard user cannot pick an entry by pressing a letter. Each entry should get an accelerator letter, and the tests should expect the new texts.

WindowActions builds its actions from the translated strings "Run", "Copy Picture" and "Save Picture As…". MovieSaving adds "Save Run As Movie…" to the same menu. None of these strings has an ampersand, so Qt draws no underlined letter and offers no letter navigation. The fix belongs in the source strings themselves: "&Run", "&Copy Picture", "&Save Picture As…" and "Save Run As &Movie…". Putting the marker there also lets translators choose their own letters. I give the movie entry M because S is already taken by Save Picture As…. Adding the marker at runtime is the alternative I rule out, since it would bypass translation.

QAction::text() keeps the ampersand, so the tests that compare entry texts must change with the strings. In this file that means the expected entry list and the find_if lookup for "&Copy Picture". The movie test's last entry should read "Save Run As &Movie…". Existing translation files probably need their source strings refreshed too.